The static call that posts a message to a window by handle is named so that, at the call site, it does not read as posting to a particular target window. Callers throughout the program, tests included, should use a name that says "post to this handle", with no change in behaviour. The dialog factories should also read more compactly.

Every place that hands a message to another window's queue calls MessageWindow::Post or MessageWindow::PostText with a WindowHandle as the first argument. Examples are OnConfirm here posting LanguageChanged and ToolDialogClosed to services_.panel, and the tray icon, scheduler, capture, graph and relay code. I am renaming these to PostTo and PostTextTo so the handle-targeted form is clear at a glance. Probably this also keeps it from clashing with a same-named per-instance call on MessageWindow, though that still needs a look. The arguments stay as they are: the handle, the message id, then wParam and lParam where given. Callers that rely on the default trailing parameters keep relying on them. Because the old names go away, every caller has to move together, and the MessageThread test that checks the post returns true has to move with them. That test should still prove the quit message reaches the other thread and sets exit code 7.

While touching CSysSettingDlg::Create, and the matching CPlayFileDlg::Create, I am folding the Init check into one conditional return. The operand has to be std::move(dialog), because a conditional expression does not get the implicit move on return. nullptr converts to an empty unique_ptr, so a failed Init still yields null, and error is filled the same way as before.